Start-up makes the window wait on tidy-up work that a killed runtime install left behind. Today it restores a runtime that a swap left set aside, and it also finishes a half-done removal. Both happen before the page is answered, so a large leftover removal can hold up the first response. The page needs the restored runtime straight away. The leftover removal should finish beside the window's start, without delaying it. Tests need to reflect this.

Right now the StartCore test builds the killed-install state inline. That state is a runtime.json naming 1.3.0, the set-aside ".old-1.3.0-1800000000" folder, and a ".quorvel-removing-Ab12Cd" folder. The test expects that once start_core returns, the version reads back as 1.3.0 and both folders are gone, so the removal counts as part of start-up. I want the restore of the set-aside runtime to stay ahead of the page, because status has to name 1.3.0. The removal, though, should run beside the start and not before it. That means the test can no longer expect the removing folder to be gone the moment start_core returns.

The dev-server test needs this same leftover state, so I'm moving it into a shared helper, leave_killed_installs, in the runtime packs support. The helper leaves two "left-" files so a file-call pause can hold the removal partway. In this test I keep the restore checks right after start_core. Then I reset the core before checking the removal folder, on the assumption that tearing down the core waits for that side work to finish. I need to confirm that the core's destructor really does join the removal, or the check will flake. The dev-server test will pin down that the status answer arrives while the removal is held.